Naming by the chart in the fate draw only limits each given-name character to the chart's favourable elements. It ignores the elements the chart avoids. It also hides which rule the draw follows. The draw should keep only names that suit the chart, and the fate window should show the parent the favourable and avoided elements it is using.

Today the fate window holds the chart as a string of favourable elements. In its worker it turns that string into a NameFilter with restrictToElements, then passes the filter to drawFateNames, which copies it into PickRequest.filter. That reduces "suits the chart" to a per-character element whitelist. There is no room for the unfavourable elements, and no single rule that the page and the fate draw share. I replace the filter parameter with an optional ChartRule, defaulting to nullopt so callers that do not name by the chart keep their behaviour. drawFateNames then sets request.chart, and pickNames checks suitsChart alongside the filter. I keep the chart check separate from NameFilter rather than widening the filter, because the page's element boxes stay the parent's own whether or not the chart box is ticked.

The same rule has to reach FateWindow, through open and the constructor. It also has to reach NamingFilters, whose chartRule replaces chartElements. The window can then label the favourable and, when present, unfavourable letters. Tests should pin down that no rule leaves the draw unrestricted, and that a rule drops names that do not suit it. The score is computed only for names that passed the other tests.